Function specs read from a boot or saved image are to be loaded lazily, the way function bodies already are. Until a spec has been filled in, its block is empty. Code in this file (op! creation, reflecting on an op's spec, molding an op) reads the spec block straight from the function cell. It would therefore see an empty spec and reject valid ops, report `[]`, or mold them wrongly. Every reader should see the complete spec.

Here op_make, native_reflect and native_mold all build a block cell from `value->w2`, which is the spec node of the function or op. With deferred specs, that node can be an empty series until the reader fills it in. The filling copies the cells into that same node, so every copy of the function names it. Reading `w2` directly skips that step. op_make would run op_spec_valid on an empty block and probably fire ERR_SCRIPT_BAD_OP_SPEC for a good function. Reflect and mold would give an empty spec.

The shared accessor function_spec_node handles this. It returns `w2` unchanged unless the spec is empty, the info slot `w3` is nonzero, and the FN_INFO_ARGS cell carries FN_SPEC_DEFERRED. Only in that case does it read the spec first. Natives and actions keep their cache in that slot, and the check is meant to leave them alone, so calling it on any function-family cell should be harmless. I switch all three sites in this file to it rather than forcing specs when images load, because loading eagerly would defeat the lazy reading. Since the node is filled in place, the returned value is still `w2` and no callers need rebinding. A test should load an image with a deferred function, make an op from it, and check that the op is accepted and that `spec-of` and mold show the full spec.